In CMemBTree, the lookup paths in pSearch, bFindRecord, _bDelete and bInsert each repeat the same steps: descend to the leaf, bail out on a null leaf, then binary-search the leaf for the key. Consolidate this so every caller locates a key the same way and future fixes land once.

Today each caller runs _pDescend to fill an SPath and get the leaf. It returns early if the leaf is null, then calls _nSearch over _pKey(pLeaf, 0) with m_nNumKey to get an index and a found flag. The copies differ only in what they do afterwards. pSearch honours kSearchExact and kSearchLast, bFindRecord and _bDelete reject a missing key, and bInsert branches to _bInsertExisting or inserts at the index. I'll add a private helper, declared next to _pDescend, that returns the leaf and reports the index and found flag through out-parameters. It will return null for an empty tree.

The helper must leave the index and bFound unset when the leaf is null. So every caller has to test the leaf before reading them. Where the old code tested them separately, bFindRecord and _bDelete now check both together.

I'd rather keep _pDescend separate than fold the search into it, because _pDescend's path-filling contract may have other users that only want the leaf. The existing tests should still pass. It's worth pinning down exact hits, an insertion point past the last key in a leaf, the kSearchLast behaviour, and calls against an empty tree.